The test that checks a log which cannot spill to a temporary file is reported once has to push more than the full default resident budget through the device before any spilling happens. That makes it slow and ties it to the production budget size. It also restores TMPDIR by hand partway through. If an earlier check fails and returns early, the bogus TMPDIR leaks into later tests. The test should exercise the spill-failure path with a small amount of data and always put TMPDIR back.

At present the test saves TMPDIR, points it at a nonexistent directory, and sends LogText::kResidentBudget / block.size() + 8 blocks of 10000 lines each. It then waits up to 60000 ms for the line count to match. Only after that wait does it restore TMPDIR by hand. If the waitUntil QVERIFY fails, the test returns before reaching the restore, and later tests run with a broken temp directory. The volume of data also grows with the production budget. I want to lower the budget for this test only, rather than change the default. The view can get a setResidentBudget that forwards to LogText::setResidentBudget, which sets residentBudget_ from the next full chunk on. I set it right after Connected is built, before any data arrives. Two chunks, 2 * LogText::kChunkBytes, should be enough to force a spill. The block count then comes from kBudget, so the arithmetic still reaches past the budget.

For TMPDIR I use the scoped Variable helper from variable.h. Its destructor should restore or unset the variable on every exit path, which probably needs a look in its implementation. The other test that steps into the temporary file gets the same treatment with a one-chunk budget. The test still needs to pin down three things: spillFailed() is true, size() equals blocks * block.size(), and the operator gets exactly one box.